Objects built from a list of entries that repeats a key need one firm rule: a single entry at the key's first position, holding the last value given. This must hold for small and large objects alike, because it shapes both output order and lookups.

In position_of, an Object with no index_ finds keys by walking entries_ in order. Otherwise it probes a power-of-two slot table that stores entry positions plus one. I am moving that table behind a separately allocated Index, which means hand-written copy construction and assignment. During this rework it is easy for the bulk constructor and the indexed path to drift apart on duplicates. One could append a second "k1", or keep the first value. Either would break lookups or ordering.

The test builds objects of 3 and 20 entries, k0 up to k(n-1), and then appends a second "k1" with value "last". Small objects probably stay unindexed and larger ones get an index, but the exact cutoff still needs a look. The test must pin three things: size() still equals the count of distinct keys, begin()[1] holds "last" so the merge lands at the first position, and find("k1") returns that same string.